The encoding benchmark can only time plain recordings. Its `encode` mode always records without overlays, so there is no way to measure the sharing-screen encoding when sprites are on top, even though `record` already knows how to add two moving sprites. The recording length is also inconsistent: the usage text promises 45 s, the comment says 44.0 s with 450 frames, and the code records 440 frames and stops at 44 s. I want a mode that runs the full encode with the two overlay sprites, and a recording that is really 45 s and 450 frames in both modes.

Right now `record` takes an `overlays` flag. When it is set, each frame also gets sprites on layers 500 and 1500. The only caller, the `encode` branch of `main`, passes false, so the overlay path is never timed end to end. The length is hard-coded in three places: `tone(44 * kRate)`, a loop bound of 440, and a stop time of `44.0`. That disagrees with the header's "45 s" and with the comment's "450 frames". The compose mode times 450 two-overlay frames, so the plain encode currently covers a shorter recording than the one it should be compared against.

I will tie all three numbers to one frame count, `kFrames`. The tone length becomes `kFrames * kRate / 10`, the loop runs to `kFrames`, and the stop time is `kFrames / 10.0`. I need to check that `kFrames` exists at file scope and equals 450, and define it there if it does not. Deriving everything from one constant keeps the audio long enough for the last slice. `addAudio` reads `samples.data() + k * kRate / 10` for `kRate / 10` samples, so the buffer has to hold `kFrames * kRate / 10` samples. That needs `kRate` divisible by 10, which the existing per-frame slicing already assumes. The last frame is added at 0.05 + 0.1·449 s, before the stop at 45.0 s, so it stays inside the recording.

For the new mode I will not write a separate branch. I extend the existing `encode` condition to also accept `encode-overlay` and pass `mode == "encode-overlay"` as the flag. That way both modes share the same `writeFilesForVideoEncoding` call and error handling, and the only difference is the composition step. The header usage and the `record` comment also need updating: the comment should describe the sprite positions and the 0.8 opacity. I should check that the `art/sprites` images the overlay frames reference are in DIR before timing runs in this mode. A quick check is that both modes produce a 45 s output and exit with 0.